The state a call uses when it reaches the connection from its own thread, outside the strand, is spread loosely across SharedRecords. That state is the lane mutex, the parked waiter, the deadline timer and its armed-expiry atomic. Any code can reach the waiter or call the direct read and write helpers without holding the lane, and nothing checks that it does. Please gather this into one place with clear rules, so that misuse is hard to write and easy to catch.

Today SharedRecords holds a plain std::mutex called direct_lane and a direct_waiter that is guarded by it only by comment. It also holds a std::optional<asio::steady_timer> direct_timer, which lives on the strand, and an atomic direct_timer_until that the calling thread reads. DirectWait's park, close_connection and the deadline watcher each lock the mutex by hand and touch these fields directly. arm_direct_timer carries its own logic: skip when an earlier expiry is already armed, store the ticks, and on firing compare the ticks and clear them. Connection's write_directly and worth_reading_directly are meant to run under the lane, but nothing says so in their signatures.

I want a single DirectLane member in SharedRecords. Its hold() returns a Hold guard. The waiter is reachable only through waiter(hold), and the Connection helpers take a const Hold& and call check(). The timer moves inside as well, behind arm_deadline(strand, at, fn) and deadline_fired(at). The "earliest deadline wins, re-arm when it fires early" rule then sits in one spot instead of being open-coded, and SharedRecords no longer needs the DirectWait forward declaration. close_connection, park and the deadline callback must switch to the new calls. The callback must still capture records weakly, so that a long time-out does not keep a dropped engine alive. Tests should pin several things down. A later deadline must not re-arm the timer. An early fire must re-arm for the call that is waiting then. A call that is closed while parked must still fail with "engine closed". Using a helper without a live Hold should be caught by check().